Every widget benchmark program carries its own copy of the same main(): choose the offscreen platform if none is set, build a QApplication, do some per-benchmark setup, then run Google Benchmark. These copies have already started to drift apart. We want one shared way to start them, so they behave alike and are easier to change.

This search-panel benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication with an argc of 1. It points Preferences at a scratch preferences.ini, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The editor, minimap, tab, patch-review and export benchmarks each repeat this block. The copies already differ. Some pass the real argc to QApplication and some pass 1. The export benchmark warms up repository() after benchmark::Initialize. The tab benchmark sets the organization and application names in place of Preferences.

I'll move the common steps into a shared helper, vesk::bench::runWidgetBenchmarks(argc, argv, setup), in widget_bench_main.h. The per-binary step becomes an optional callback, and the patch-review benchmark passes none. A callback is better than a bare helper for the boilerplate because each binary's setup has to run after the QApplication exists. For export it probably also has to stay after benchmark::Initialize, so the helper's order needs care. I still need to settle whether Qt sees the real argc. No new test is needed. Each benchmark binary should still start offscreen and run as it did before.